In the line list, a long label, a wide line number or a long function name can be cut off where it runs into the next column. With some fonts the columns set by the fixed tab stops are too narrow. Every line number, label and function name should show in full in its column.

Today ColumnPixels turns the tab stops of kLineListTabStops (25, 79 and 150 dialog units) into pixels using DialogBaseWidth, the font's average letter width. The item delegate clips each field but the last a couple of pixels before the next column starts. In a font where digits or some label characters are wider than the average letter, the widest text no longer fits, and it gets cut off. My fix is to measure the widest text each column must hold: four of the same digit, a label of kLabelLength copies of each name character, and every entry in the FuncName table. If any of those would run past the next column minus the gap, I grow the unit until it fits with about a character to spare, and the columns keep the proportions of their stops.

Measuring is costly, so I cache the result in a mutable columns_ and redo it when the font changes or the stop count differs. SetListTabStops clears the cache. A test should check that each widest text fits before the next column under a wide font.